The screens are laid out for a fixed 320×568 frame. When the window is taller or shorter, views stay pinned at their original positions. The home screen's scroll view should fill whatever height is available, and the "coming soon" message should stay roughly centred vertically.

Right now corvaleViewController creates a ScrollView with the fixed frame Rect{0, 0, 320, 568} and gives it a content size of 320×835. Nothing tells the scroll view to follow its parent's bounds. On a different screen height it either leaves an empty band below it or runs past the bottom edge. In comingSoonViewController the message label sits at y 200 with a height of 80, and it keeps that top offset whatever the view height is. The cause is the same in both places: no autoresizing mask is set. The fix is to set masks, not to recompute frames by hand in a layout callback. The other screens use masks in the same way.

The scroll view gets FlexibleSize so its frame tracks the parent, while its content size stays 320×835 and it still scrolls. The label gets FlexibleTopMargin and FlexibleBottomMargin, so its spare space splits between top and bottom and its height stays 80. A test should resize each root view to a shorter and a taller height. It should then check that the scroll view frame equals the bounds and that the label's centre moves proportionally while its height does not change.